The collation code and the Windows-1252 helpers across the project have drifted into duplicated, hand-rolled forms. The same high-byte table is copied into several files, and small constant sets and repeated case arms make the intent harder to read. The code should be tidied so that each fact is stated once. Behaviour must stay the same, so sort order and text conversion do not change.

In this collation file the primary weight classes are five loose uint16_t constants: control, space, punctuation, digit and letter. They form one ordered family, so I want them grouped as an enum with the same underlying type and the same values. The separate lift for a non-letter first character stays a plain constant, because it is added to a class rather than being a class. In BaseLetter, ý and ÿ each have their own return of 'y', and ß and š each return 's'. I want to merge those into shared case arms that keep the character comments. The mapping stays identical, so any test of folding or ordering should still pass unchanged.

The wider cleanup moves the 0x80..0x9F tables in the other files onto a shared Windows-1252 module. Each caller has to keep its own quirks. The UI text conversion still maps undefined bytes to the control characters of the same value. The dictionary decode still yields U+FFFD. I should check that the enum converts to uint16_t wherever the classes are added or compared, and that nothing depends on their old type.